Turning a system error code into readable text is done in several places, each in its own way. Some files include a shared header. The serial port code and the Windows file code each keep a private helper. Error messages should come from one shared place, so every part reports failures the same way and the logic lives in a single spot.

Today this lock code includes "systemerror.h" and calls a bare systemReason(error) or systemReason(errno) when it logs a refused lock or an unreadable lock file. The disk sync, recovery file and private files code use that same header. The serial control code has its own systemText built on std::strerror with QString::fromLocal8Bit. The Windows file code formats a DWORD through FormatMessageW and falls back to "error %1". I am moving all of this into one header, "systemreason.h", under a lang namespace. POSIX errno values go through lang::systemReason and Windows codes through lang::windowsReason, so each helper stays a named function rather than an overload on int and DWORD.

In this file only the include and the two log calls change. The errno-driven branches and the State values they return stay as they are.

Every former caller of the bare systemReason needs the lang:: prefix, and the two private helpers are deleted. The old header probably goes away once nothing includes it, which still needs a check across the project. A test should check that lang::systemReason gives the same text for ENOENT that the old helper gave. It should also check that windowsReason still trims the system text and falls back to "error N" when the lookup fails.